No test covers the PostgreSQL server ending the session partway through sending a large table to Access, while the next chunk of rows is being read ahead. I want that case covered. The failure should be reported exactly once, at the step that moves to the next row. The rows already written should stay in the file, in order, with none counted as failed. The run should then end the way it does when any step fails there. Without this, read-ahead could report the failure twice, drop or duplicate rows, or leave the progress bar in a stale state.

The existing ToAccess tests cover a batch that cannot be written and is retried row by row. That path ends in a "could not be sent" message and a clean Jet check. Nothing exercises the connection dying under the transfer. Rows come from the server in a first fetch and then in fixed-size chunks read ahead, so the moment of failure matters. The error can surface while a chunk is being prefetched rather than when a row is consumed. The behaviour I want to hold is one report, at the step that advances to the next row. I expect that step to report line 254, and the test should pin that number.

To end the session from the server side, I need to act at a chosen point inside `sendTablesToAccess`. The fake progress bar in the test page already records every `setValue`. The least intrusive hook is an optional `onValue` callback that `setValue` calls after recording, so a test can do something when the bar reaches a given value. I fire once at value 10, guarded by a flag, and call `pg_terminate_backend` from the test's own `pg` session. A table of 40000 rows should be enough to keep more chunks pending at that point, though I should check that against the fetch sizes.

The risk is killing the wrong backend. Filtering only on `application_name = 'Quillmere'` could terminate sessions of other test processes sharing the server. So I restrict the kill to the client ports of this process's sockets. I read `/proc/self/fd` for `socket:[inode]` links, then match those inodes in `/proc/self/net/tcp` and `tcp6`. I parse the hex local port and join the ports into a list for `client_port IN (...)`. The test's own `pg` connection lives in this process too, so the list is never empty. That session is excluded by `pid <> pg_backend_pid()`, so the test does not cut off its own connection. This is Linux-specific, which is acceptable for this suite.

Timing is not exact. When the backend is terminated, the server may already have sent the next chunk. So rows sent are either the first fetch plus one chunk, or the first fetch plus two chunks. I take both sizes from the backend's fetch-size constants in the PostgreSQL session header rather than hard-coding numbers. That header has to be included, and the constants need to be reachable from the test; I still need to check that they are. The assertion accepts either total and prints the actual count on failure.

Beyond the count, the test should pin down these outcomes:
- exactly one report, at line 254, with a non-empty description;
- `rowsFailed` of zero, so the failure is not charged to rows;
- no dialog messages, meaning no "could not be sent" summary;
- the progress bar's last value 0 and its text back to "Progress Bar", as on any failed step;
- the Access table holding exactly `rowsSent` rows;
- a last row of id equal to `rowsSent` and note "note" plus that id, showing the rows arrived in order with none skipped;
- a clean `jet::checkFile`, so the abort leaves the file consistent.

I also assert that the hook actually fired. Otherwise a run that finishes before value 10 could pass or fail for the wrong reason.